The catalogue, commission and trades-file tests have grown into many small, overlapping cases. They repeat set-up, reimplement loops that a fixture helper already provides, and carry comments that no longer match what is tested. The GBK reading check stands apart from the parse test it belongs with. The delete cases sit in a free-floating struct. The adding walk also asserts screen titles it does not need. The suite should be trimmed to fewer, denser tests that still pin the same parsing, appending and deleting behaviour, so it is quicker to read and maintain.

Right now BrokerCatalogueTest has one test that parses a UTF-8 catalogue and checks brokers, areas and branches. A separate AGbDeclaredFileIsReadAsGbk test parses a tiny GB2312-declared document and checks that the first broker's name decodes to 北京. Both exercise the same Parse on the same object type. I fold the GBK check into the end of the first test, parsing the tiny GB2312-declared document into the same catalogue object, and rename that test to BranchesAreNamedAfterTheirAreaAndCarryTheirNumbersInEitherEncoding. Because the test no longer names the GBK case, I attach a streamed message to the EXPECT_EQ so a failure still says what was meant. Re-parsing into the same BrokerCatalogue also checks in passing that a second Parse replaces the brokers rather than appending, since front() must be the new entry.

In the commission adding walk, the test checks Title() after OpenOwnList and after StartAdding, and it checks the broker list texts before choosing. The point of that test is the walk from broker to area to branch and the own list afterwards. The title strings and the first-level listing add noise to it. I drop those three expectations and keep the Choose calls and the later Texts checks. Whether titles are pinned anywhere else still needs a look before I rely on that.

In TradesFileTest, the fixture refers to TempFolder through a file-scope using declaration that serves only this one member. I spell it as testing::TempFolder, as the catalogue test above already does, and remove the using. AppendAll takes an initializer_list, and that is why DeletingMovesTheLastEntryIntoTheHole cannot call it with the case's names and instead repeats the Append loop inline. I change the parameter to a const reference to std::vector<std::u16string_view>. Braced calls still convert to that vector, and the loop body stays the same, so the table-driven test can call AppendAll(c.names). The DeleteCase struct is used by this one test only, so I make it an anonymous struct inside the test, as the append-failure test beside it already does, and iterate with const auto&.

The comment above the append-failure test has a stale leading line about a raised count that the paragraph below already covers. Its parenthetical lists particular kinds of damage that the case table itself spells out. I cut both, so the comment states the rule and the table carries the detail.

I also remove DeletingTheOnlyEntryRemovesTheFile. That is a real behavioural claim: removing the last entry deletes the file, and Read on it returns empty. Before I drop it, I have to confirm the behaviour is pinned elsewhere, or else fold a single-entry row into the delete table. The table as it stands checks the count and values, and that the slot past the end reads as the "-" default. It does not check that the file disappears. Silently losing that coverage would be wrong.

Afterwards each remaining test should still pin the same behaviour. UTF-8 and GBK names decode correctly. Branch levels are shaped as before. Deleting moves the last entry into the hole, including when one name is a prefix of another and when the same entry appears twice. The count stays exact and nothing lingers past the new end. The build must still compile every other AppendAll caller against the vector parameter.